The header comments for the frame helpers leave callers guessing. They do not say what happens when block data exceeds 253 bytes. For parsing, they describe short reads in terms of receive-buffer zeros, and they are silent on how much input is examined, what the frame holds after a failed parse, and which payload bytes are defined after a successful one. The comments should state the real contract.

Today the MakeBlockFrame comment only gives the 253-byte limit and does not say what happens to longer data. The ParseFrame comment says a short read is a checksum failure because the missing bytes count as zeros of the receive buffer. That leaks an internal detail. It does not say how large the announced frame is or what state the output frame is in afterwards. Callers that reuse a ProtocolFrame across parses, or read payload bytes past Length, have nothing to rely on. Before rewording, I still need to check the parsing code and confirm each claim.

The new comments describe behaviour instead of mechanism. Longer block data is cut. Only the first 266 bytes are looked at. A read shorter than the size its header announces (7 bytes, or L + 11) fails as a checksum error. On failure the frame is untouched, and on success payload positions from Length on are zero. Tests should pin down each of these: an over-long block payload, a one-byte-short read with badChecksum set, a frame unchanged after failure, zeroed trailing payload, and bytes beyond 266 being ignored.